When the settings file is a symlink and the file it points to is damaged, the damaged contents must not be lost and the link must not be broken. Reading should fall back to the default, and saving should succeed. The damaged copy should be set aside next to the real target. Only then is the user's link setup intact and the bad data recoverable.

The symlink suite already covers a link loop, which is refused and left alone. It has no test for a link whose target is damaged. That case is easy to get wrong in two ways. The aside copy could land in the settings directory beside the link instead of beside the target. Or the save could replace the link with a plain file, so the user's redirection silently ends. The directory where a damaged file is kept aside has to be the one holding the resolved target. Any code that renames or rewrites the file has to work through the link, not on it. The implementation probably needs a look on both points.

The test builds a config path whose settings file is a symlink into a separate "elsewhere" directory, with "damaged" as the target's contents. GetSetting must return the default. SaveSetting must report no error, and the new value must read back. The path must still be a symlink. The "elsewhere" directory must hold exactly the target plus one file whose name begins with "real.ini.damaged-", holding the original bytes. The suffix is probably not fixed, so I match only the prefix. I rely on FilesIn returning names sorted, which still needs a check.